The tests create files and read text in several inconsistent ways. Some open files with raw fstreams, and those calls never check whether the open succeeded. One file keeps its own private string-reading helper. The tests should all create and read files through the shared testing helpers, and a failed file creation should fail the test.

In the CLI merge-failure test, the empty files `huge` and `long_block` are created with a temporary `std::ofstream` that is closed at once, and nothing checks the result. If that open fails, the test goes on to `::truncate`, and the failure that shows up there is harder to read. A load-image test creates its file the same way. I want each of these to go through `testing::write_file(path, {})` wrapped in `ASSERT_TRUE`, so the test stops right at the point where creation fails. After that, `<fstream>` is no longer needed in these files and its include can go.

The same cleanup applies on the reading side. The tool-runner code has a private `slurp` helper, and another test reads source lines through `std::ifstream`. I'm moving that behaviour into the shared helpers as `read_text`, which returns the bytes from `read_file` as a string. Both places can then use it. The tests still truncate the files to the same sizes as before. They now also assert that each empty file was created before it is truncated.